The source layout is inconsistent. Some long expressions are wrapped early, closing namespace comments have different spacing from file to file, and one-line function bodies mix with braced ones. We want the whole tree, the fonts helper included, to match one formatter configuration. Behaviour must stay exactly the same, so that later reviews show real changes and not style noise.

The font helper works correctly today. The problem is only how it looks. In `key`, the concatenation that builds the cache key breaks before the italic character. The `has` lambda in `resolvedFamily` takes three lines for a single return. The two closing namespace comments have one space before the `//`, and other files in the tree are being moved to three. The configured line limit allows a long line, so these wraps are not needed. I am applying the formatter to the whole tree and not touching this file by hand, because the same spacing and wrapping show up in the tests, the canvas, the status window and the error classes. A partial pass would leave the tree mixed.

The new layout has to keep every token the same. The key string must still be the lowercased family, then the `|` separator, then the `b`/`-` and `i`/`-` characters, because cache entries are looked up by that exact text. The lambda still compares names case-insensitively. I will not add any test. What needs pinning down is that the build succeeds and the existing tests still pass unchanged.